Opening a remark that turns out to be too long should stop reading partway instead of building the whole document. For that, the RTF reader has to hand over text as it goes rather than only at the end of a run. A very long run of GBK text must still read exactly as it would in one piece. No double-byte character may be split, and the run must stay a single span.

To ask the caller "too long yet?" as the document grows, the reader cannot hold a run's bytes until the run ends. It has to pass on text partway through, probably once a fixed amount has built up. The other tests' bound of about 65536 beyond twice the limit suggests roughly that size. The danger is the cut point. GBK lead and trail bytes cannot be told apart by position alone, and a single-byte character such as 0x80 shifts every later pair by one. So cutting at an even byte count, or at any fixed offset, can split 天 or 地 and corrupt every character after the cut. The cut has to come at a real character boundary, tracked from the start of the run. Any incomplete lead byte carries over into the next piece. Each piece also has to extend the current span rather than start a new one, so the document's shape does not depend on where the pieces fell.

The test should build a run far longer than one piece, 50000 repeats of 天地 as \'hh escapes. It should try no leading 0x80, one, and three, so the pairs fall on both parities. A long Latin tail follows. The test checks that PlainText equals GbkToUtf8 of the same bytes plus the tail, and that Spans() has exactly one entry.